The MAC resolver has no coverage against a real kernel neighbour table on Linux. We want a root-only test that runs in a private network namespace with a peer namespace. It should check that the resolver returns the peer's configured hardware address when asked for the gateway's IP. It should also check that it returns an empty result, rather than hanging, when nobody answers. This matters because gateway MAC lookup feeds network identification, and regressions there are silent without an end-to-end check.

This root test file already exercises the Linux IP helper backend inside `run_in_private_network`, using a `PeerNamespace` helper, `make_pair` to wire up the veth pair, and `CHECK_OR_RETURN` codes that report failures from the child process. Nothing here touches `mac_resolver`. I want to reuse the same scaffolding rather than build a separate fixture. The veth setup gives me a real neighbour, so I can pin the peer end `vrl-b` to a known locally administered address, 02:00:5e:00:01:02.

The resolver is constructed with null collaborators and a `mac_resolver_options` whose `answer_wait` I control. The LUID for `vrl-a` comes from `platform::netlink::interface_luid(6, if_nametoindex("vrl-a"))`. My understanding is that 10.1.0.2 sits on the peer side of the pair, but that still needs a look at `make_pair`. The positive case gets a generous ten-second wait so a slow neighbour solicitation doesn't cause flakes.

The negative case asks for 10.1.0.9, which nobody owns. It must come back empty, with `size() == 0`. I build a second resolver with a 20 ms wait so the test stays fast. I put the test in its own `vrl::nevo` anonymous-namespace block after the existing one, and include `mac_resolver.h`. Like the others, it skips cleanly via `GTEST_SKIP` when namespaces aren't available. Distinct check codes 1–3 separate setup failure, a wrong MAC, and an unexpected answer.